When sending a statement's command fails, the statement keeps its half-built command, so its next execution can also fail. A refusal that arrives during a dynamic prepare's send is missed, and old servers lose an RPC call's outputs. A failed send should leave a clean statement.

Today `sendCommand` builds and sends in one body. On a bad `rc` it posts a link failure if needed and returns `KA_FAIL`. It leaves `asyncPending_`, any open cursor or dynamic statement, and the command itself as they were. Adding cleanup at every failing return would be fragile, so I am moving the body into `buildAndSend`. `sendCommand` becomes a wrapper that, on any failure, clears `asyncPending_` and calls `dropCommand`. If the statement owns a dead connection (`own_`), it also releases that connection. The next execution then starts on a new command.

For the prepare, `readPrepareResults` counts errors from the moment it starts reading, so messages posted during the `ct_dynamic` send come too early to count. I am recording `prepareMark_` before the send and using the smaller of it and the list's current count. Separately, old servers keep parameters for RPC sends instead of substituting them into the text. Tests should cover re-executing after a failed send, a prepare refused during its send, and RPC output parameters on a pre-10 server.